Saving a form picture as JPEG has its own way of replacing the target file, separate from the other places that write whole files. Its failure messages also come from Qt's error strings rather than the system error text used elsewhere. JPEG saves should follow the same whole-or-nothing rules and report failures the same way as other saves.

Right now SaveJpegPicture opens a QSaveFile on the target before anything is encoded. It points a QImageWriter at that file and streams the JPEG straight into it. If the encoder fails it calls cancelWriting; otherwise it commits. Every failure goes to CannotCreate with file.errorString() or writer.errorString(). The other writers are moving to a shared whole-file helper, in WholeFile.h, that returns a system error code. Keeping a separate QSaveFile path here would leave one save with different replacement rules and different wording in its messages.

My plan is to encode into a QBuffer in memory first and then hand the finished bytes to WriteWholeFile. If the write fails, I report SystemErrorText(code) through CannotCreate. An encoder failure then never touches the disk, so there is no temporary file to cancel. Encoder errors still use writer.errorString(). Holding one form-sized JPEG in memory costs little. Opening an empty QBuffer for writing should not fail, so I don't check it. The QSaveFile include can go.

I still need to check which default options the two-argument WriteWholeFile uses. It matters whether a folder that takes no temporary file gets written in place.

A test should pin down three things:
- A save into a folder that cannot be written leaves any existing file intact and gives the system error text.
- An image the writer cannot encode leaves no file behind.
- A normal save produces a readable JPEG at kJpegQuality.